An external tester driving the app over the control channel has no way to learn which program text the UI failed to show whole, whether ellipsized or spilling past its rectangle or its control. We want the channel to turn such watching on and off and to report the cut texts. That lets localization checks across languages catch truncated labels without someone inspecting screenshots.

The app's ControlTarget implementation, AppControlTarget, forwards commands to the main window: messages shown, idle state, and so on. The control channel is gaining a "text-fit" command, and the interface gains two virtual methods whose defaults do nothing. So the real target has to override both. The framework already keeps a text-fit log of faults, with enable, clear and get calls, and each entry has text, ellipsized, overflows and rect. Reporting is then just a copy of each fault into a CutText.

Turning the watch on is the subtle part. Controls cache what they have drawn, so text painted before logging starts would never show up. After enabling and clearing the log, I walk both the areas and the controls lists of the window's PaintManager, call SetUpdate(0) on each, and invalidate the manager so everything repaints under observation. Turning it off just disables and clears. The channel test uses a fake target, so the app side is probably best checked end to end by turning it on, letting the UI go idle and reading the cut texts.